Conversion stages currently report themselves as free English text, for example "resizing image..." and "removing leading color zeros...". The window, the command-line tool and tests can only display that text. They cannot tell which stage is running or present it their own way. Stage reports should carry a stage the callers can recognise rather than a sentence.

Right now the RTF writer keeps a `StatusSink& status_`. In `finishOutput` it calls `showStatus` with the literal string "removing leading color zeros...". `resizePicture` does the same with "resizing image...". `PassObserver` derives from `StatusSink`, so every observer receives bare strings. Any caller that wants to react to a stage has to compare against those strings, which is brittle and ties the wording to the engine. I want a `ProgressSink` whose `showProgress` takes a `PassProgress` built from a `PassStage`. The writer then reports `PassStage::RemovingZeros` and resizing reports `PassStage::Resizing`. Presenting the stage becomes the sink's job.

Simply renaming `StatusSink` would not help, because the text would still be the interface. Since this is a switch of type, every implementer has to follow: `PassObserver` and its subclasses, the quiet sinks in the benchmark, the fuzzer and the test helper, and the RTF writer's constructor and member. Whatever tells `PassObserver` implementations what to print probably still needs a look. Tests should pin down that resizing to a different size reports `Resizing` once, that a same-size resize reports nothing, and that finishing an RTF output reports `RemovingZeros`.